The label-printing plug-in is found only in the "dll" folder beside the program. An installed layout, where the program sits in a bin folder and the library goes under lib/wvr/dll, never finds it. A plug-in built against an older or different host interface is called anyway and may read the main window wrongly. An exception thrown inside the plug-in takes the whole program down. Wanted: the installed location is searched too, a plug-in of the wrong interface version is refused with a clear error, and a plug-in failure is reported while the program keeps running.

Right now Load sets a single absolute path, the folder's "dll/wvr_prn", and tries it once. Run looks up _LoadPrintForm, calls it with a MainWindowHost and returns false only when the symbol is missing. MainWindow::PrintClick turns that false into a plain "関数ポインタの取得に失敗しました" prompt. Nothing checks that the library agrees with the PrintHost layout, and nothing guards the call, so a throw inside the plug-in unwinds straight through the Qt slot.

For the search I keep the rule of full paths only. I try "dll/wvr_prn" first and then "../lib/wvr/dll/wvr_prn", each resolved against the program folder and passed through QDir::cleanPath so the ".." is gone. The first one that loads wins. For compatibility the header gets a version constant and an exported symbol name. Run reads that int before touching the entry point. If it is missing or different, Run shows an error that gives the number it found (or "なし") and its own number, plus the library path, and then returns. Since Run now reports every outcome itself, it takes a Prompter and returns void, and PrintClick just forwards to it. The missing-entry message stays as it was, a plain prompt. The call is wrapped in a try block. It catches std::exception and shows what() after a fixed lead line, and catches anything else with the lead line alone.

Tests should load fake plug-ins built in different kinds. One throws std, one throws int, one exports an old version, one exports none. Each is triggered twice to prove the program survives, and each check asserts the message prefix, the Stop icon, the "wvr" title, and that printCalls was never set. A separate case puts the library under an installed bin/../lib layout and confirms it is found and called. The fake plug-in source and its build definitions need updating to match.